When a typed query reads a back office's table, a column selected without an alias is headed with the name as the back office's file declares it, often in lower case. Oracle upper-cases unquoted column names, so the grid should head it the same way. Also, refusal messages that name a function should use the Oracle name the user wrote, such as SYS_CONNECT_BY_PATH or TO_NUMBER, not an internal rewrite name.

In readTyped each heading comes straight from rows.columnName(c) and goes through VisibleText. For a column of a linked back office, the engine reports the name as declared, so the grid can show "par_code" where Oracle would show PAR_CODE. I upper-case only when the column's origin schema, upper-cased, is in s.links and the heading is exactly the origin column's name. That equality is how I tell a bare column from one the user aliased or computed, and those keep their headings. The change happens before VisibleText, so control and bidi characters are still written out. Casing every heading would be simpler but would break aliases, so I don't do it. A test should pin a lower-case back office column that is headed upper-case, and an aliased one that keeps its alias.

asWritten turns rewrite names back into what the user typed for messages. The new rewrites add TV_PATH_PART, which maps to SYS_CONNECT_BY_PATH, and a family of names under kConversionDefaultPrefix, such as TV_DEFAULT_TO_NUMBER. For those I strip the prefix and recurse, so TV_DEFAULT_TO_TIMESTAMP reads as TO_TIMESTAMP and a prefixed TV_CAST_* still maps through the table. functionType and the timestamp flag strip the same prefix elsewhere.